The text utilities misbehave at the edges of their input ranges. For serials at or near the 32-bit limits, isoWeekday and isoWeek do arithmetic that can overflow instead of returning an answer. hexText, given a huge digit width, tries to pad to that size. These functions should return sensible results for every input: a weekday from 1 to 7 and week 0 when out of range, with padding capped at what a 32-bit value can need.

Today isoWeekday computes serial - 2 in 32-bit arithmetic before handing it to wrapInt. For a serial near INT32_MIN that subtraction overflows before any wrapping happens. isoWeek has the same problem one step later: serial - isoWeekday(serial) + 4 can run past either end of int32 before it is compared with FirstSerial and LastSerial. That range check is meant to return 0 for out-of-range dates, but it only works if the value reaching it is well defined. I could keep wrapInt and adjust its input, but I would first have to check its parameter types. It is simpler to widen to int64 right there, take % 7, and fold negative remainders up by 7. That still gives 5 for serial -1, which the existing test expects. In isoWeek, the Thursday is held as int64. It is narrowed to int32 only after the range check, when it goes to serialToDate, and the week arithmetic against dateSerial is done wide and then cast back to int.

hexText pads to whatever digits says, so a width like 1 << 30 asks for a gigabyte of zeros. A 32-bit value never needs more than 32 characters of output, so I clamp digits to 32 before padding. Smaller widths behave as before.

The tests should cover INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX. For each one, isoWeekday should fall between 1 and 7 and isoWeek should be 0. They should also check that hexText(255, 1 << 30) comes back as 30 zeros followed by FF.